Several benchmark programs each carry their own copy of "find the largest fight in a parse" and "print min/median/max timings". The copies have drifted: they disagree on tie-breaking, on whether event 0 counts, and on which columns they report. I want one shared definition so every benchmark measures the same fight and prints the same way.

Right now each benchmark queries ParseData on its own. One picks by row count with ties going to the lower EventNum and returns ticks and first/last DTime. Another also counts distinct DoT sources but has no EventNum > 0 filter, so it could pick event 0. A third filters to DmgType = 'Dot' with no tie-break at all. The fourth breaks ties on max(TickNum) DESC. Three of them also sort a timing vector and printf min, ms[size/2] and max themselves.

I'll declare a single FightSize result in the bench header, filled by LargestFight(db, dmgType). It carries EventNum, Rows, Ticks, First/Last as doubles and DotSources. EventNum is 0 when there is no fight, ties go to the lower event number, and Rows counts only the given type when dmgType is set. This is a superset of what the callers read. For the callers that added a tie-break or left out the event-0 filter, this is a deliberate change in behavior, and I should check that their printed output is still what they expect. MinMedianMax takes the vector by value so it can sort its own copy and return the text. The old code called front() on the vector unguarded, so I need to decide what an empty vector gives. Tests should pin down the tie-break, the dmgType filter, the empty-parse result of 0, and which median is reported for an even count.